When a batch of one-cell moves along X or Y is processed in GougeFreeDepth::sweptLiftBatch, the region it scans is the whole swept run widened by the tool reach on every side. For unit-step runs, many of those cells cannot matter to any move in the batch, so time goes into work that changes nothing. The scanned span along the run should shrink to the cells some move can actually see, with results unchanged.

Right now the window is the bounding box of start and end (sx0..sx1, sy0..sy1), grown by reach_ and clamped to the map. That is correct for general steps, but for unit steps the later code already relies on a sharper fact: a move whose slope is positive only sees cells from its end onward, up to reach_ beyond it, and a move whose slope is negative only sees cells from reach_ before its start up to its start. A flat move (slope zero) sees nothing. So I can take the union over the batch in run coordinates counted from point 0, from m+1 to m+1+reach_ for upward moves and from m-reach_ to m for downward ones, and skip flat moves.

To turn that into map coordinates I use the signed step: along +X or +Y the span is origin+uLo to origin+uHi, and for a negative direction it mirrors to origin-uHi to origin-uLo. I only intersect with the existing bounds, never widen them, so the map clamp and the perpendicular axis stay as they are. Doing it here instead of skipping cells inside the inner loop keeps the loops untouched and avoids a per-cell test. I still need to confirm that a batch where every slope is zero never reaches this point, because the sentinel min and max would give an empty or overflowing range. Tests should compare lifts for mixed up, down and flat batches in all four directions against the unnarrowed window, including runs near map edges.